The file-browser list box only partly matches its page template, and the tests do not pin down the rest. Drive entries need to open like folders. Every row should use the first row's font. Hover and selection should tint all three colour channels, not just red. Each row's icon should show its entry's picture and the template's texture area. The scroll thumb should show resting, lit and held art, and stay at the end of its track when dragged past it. A press on the track below the thumb should do nothing. Choosing a row or grabbing the thumb should play the select sound.

The list box tests already check a fair amount. Drives carry the drive icon and resolve to a root through LIST_DriveRoot. Layout hides the template icon and sets listLeft and rowHalfHeight. A click selects a row and a double click reports it. Dragging the thumb to the bottom of a 20-entry, 5-row list leaves top at 15. Some checks stop short, though. Hover and selection look only at the red channel (0.45 and 0.7). Nothing says whether a drive is selectable, and nothing looks at the fonts of rows after the first. The thumb's art and position while held, and what a row's icon actually draws, are also untested. I want each of these behaviours pinned by a test and the list code brought into line where it falls short. Which of them the list code already gets right still needs a look.

For drives, I add one expectation in the existing DrivesAreTheHomeFolderAndTheRoot loop: selectable equals 1. A drive is entered the same way a folder is, so it must be selectable. For fonts, the layout test sets Row(0)->font to 3 and calls LIST_Reset(2) again. Rows 1 to 4 must then carry font 3. That makes the first row the one source of truth, and it stops rows built from defaults from rendering in a different face.

The colour checks extend the click test. Hover should give green 0.4 and blue 0.3 beside the red 0.45. Selection should give green 0.6 and blue 0.4 beside the red 0.7. Checking only red would miss a version that tints one channel and leaves the others at the resting value. In the drag test I also check the thumb's y. With top at 15 it must sit at 0.75 − 0.045, the end of its travel, so the thumb cannot run past the track when the pointer goes below it.

Three new tests cover the rest. In RowIconsShowTheirEntrysPicture I give icon_back and icon_dir distinct textures (41 and 42). Icon0 and icon1 must pick those up after a frame, and a folder's icon must use u and v from 0.5 to 1, the template's area. In PressOnTheTrackBelowTheThumbDoesNotGrabIt, a press two half-heights below the thumb centre must leave dragging at 0 and top at 0. Page-by-track scrolling is a reasonable design too, but I want a press off the thumb to do nothing, and the test states that outright. In SliderThumbLightsUnderThePointerAndWhileHeld, one table checks vStart of 0, 0.33 and 0.66, each with vEnd 0.33 higher, for a pointer away from the thumb, over it, and over it with the button down. Keeping those three cases in one table shows the three rows of art side by side.

The edge cases matter as much as the main paths. The held case must win over the lit case, because the pointer is over the thumb in both. The below-the-thumb press sits one half-height past the thumb's edge, so the hit test must use the thumb's own half-height and not the track's. The existing zero-travel test keeps the thumb from turning NaN, and the end-of-travel clamp must not break it.

Other files change alongside this one. The widget sound tests drive UI_ListBox through a small parsed page with box, entry0, sliderback and slider. They expect the select sample when a row is chosen, and a new voice with that sample when the thumb is grabbed. They also expect the hover sound as the pointer comes onto an arrow from UI_ImageButton. Those tests bring in the dirlist and page headers. The page render and store tests grow in parallel: panel fading, blend state per picture, the blue channel of styles, and tooltips on radio buttons and by key through TOOLTIP_Set.